The progress window's internals are public, and any caller can reach in and change them. Today the label, progress bar, Cancel button and cancel flag are writable from outside. The thumbnail loader and the tests poke these widgets directly. Callers should instead drive the window through a small, deliberate set of operations: set the text, set the caption, set the bar's range and value, read the value, and ask whether the user cancelled. That keeps its look and its cancel state under the window's own control.

Right now ProgressDialog exposes `cancelled`, `lblInfo`, `ProgressBar` and `btnCancel` as public members. ThumbnailLoader sets the label text, the button text, and the bar range and value on the widgets themselves. Tests read `ProgressBar->value()` and flip state through the pointers. Anyone could also write `cancelled = false` and undo a user's Cancel, even though the comment says it stays set for the window's life. I'll make those members private and add narrow accessors. `isCancelled()` is read-only. `setInfoText`, `setCancelCaption`, `setBarRange(maximum)` and `setBarValue` each forward to the widget, with the range always starting at 0 and maximum 0 meaning a busy bar. `barValue()` returns the bar's current value. ProgressWindow, the controller that owns the window, becomes a friend so it can keep driving the widgets directly.

The loader and the grid test switch to the accessors. Tests that check layout, alignment or geometry still need the real widgets. They should look them up by object name through a `part<T>` helper from window_parts.h, which probably relies on the widgets having object names set. The existing tests should keep pinning down that Escape and the Cancel button set the cancel state, that the window stays open, and that text and caption changes show up.